Every parallel step picks its default thread count on its own: the loader, point collection, plot binning and delimited export each clamp the machine's core count to eight separately. The cap and its reason should live in one shared place so the steps cannot drift apart.

Today the header that holds RunTasks has no notion of a default thread count. Each caller works one out for itself. The loader keeps a private MaxThreads of 8 and clamps hardware_concurrency to it, and also caps the KIV_LOAD_THREADS override with it. PartPoints::AddShownRows, PlotBins::Build and WriteDelimited each repeat std::clamp(std::thread::hardware_concurrency(), 1u, 8u) with a literal 8. The lower bound of 1 matters because hardware_concurrency may return 0. The cap of 8 is there because these steps are bound by memory and gain nothing from more threads. I want that reason written down once.

I'll put a constexpr MaxTaskThreads and an inline MachineTaskThreads beside RunTasks, since every caller already includes that header. The loader drops its local constant and still caps the environment override with the shared one. The header needs <algorithm> for std::clamp.

Behaviour should not change. A test should check that the default lies between 1 and 8 inclusive, and that an explicit thread count given in the loader's options or as a non-zero threads argument still bypasses the default.